When the name index is filled with a count that is known in advance, such as records claimed in bulk on the emulated NTFS volume, it grows in several steps. Each step briefly holds the old and new tables at once. The index should be sizable up front so that filling it needs one allocation.

Today `insert` is the only place the table grows. It checks `(used_ + gone_ + 1) * kLoadDenominator > slots_.size() * kLoadNumerator` and, if so, calls `rehash(used_ + 1)`. A bulk fill therefore climbs through a series of rehashes, and each one keeps two slot arrays alive together. I will pull that load test into a small `fits` helper so that `insert` and a new reserve call share one definition of "full". Reserve counts `gone_` as well as the requested entries, because erased slots still take room until a rehash. If the table already fits, the call does nothing, so asking for less than the current size is harmless. I still need to confirm that `rehash(entries)` sizes the table so that `entries` fit under the load limit and that it drops erased slots while keeping live ones.

`claimRecords` should reserve `size() + records.size()`, since each claimed record gets at least one name. One test reserves a large count, inserts exactly that many entries, and checks that `bytes()` is unchanged and that every 997th entry is found. The existing randomized test should also reserve midway, while erased slots exist, and still find every entry.